When a client on a kept-alive connection sends a later request whose head passes the size cap, the proxy just closes the connection. The client gets no bytes back and cannot tell why it was cut off. For those later requests the proxy should answer with a 431 response before it closes. It should still log the refusal once, and other clients should not be affected.

Today the test for an oversized head on a kept-alive connection expects closedWithoutData after the first request has been answered with "ok". On the tunnel side, the framer's transform probably reports an oversized later head in a way that only leads to a silent close. The first head of a connection that passes the cap is a separate case. Those loop cases still check that the upstream is never contacted, and I am leaving that path alone. The client then never learns the reason. I want the later-request path to send a fixed refusal text, which I'd expose as a constant in request_head_check.h, and then close. This is simpler than pausing the connection, and it mirrors how a malformed later request is already refused after the earlier requests are flushed.

In the test, I'll read until the end of the stream and compare the bytes exactly with that constant. Pulling in the header keeps the test tied to the one definition of the text instead of a copied literal. I also want to keep the existing log checks: waitForCount for one more tooLarge line, then a short sleep, then an exact count. That pins down that the refusal is logged exactly once, not once by the framer and again by the tunnel. The file's opening comment should say that a later head of a kept-alive connection is answered with a 431.